When the program's per-user folders are missing, some files create them with default permissions, so other users may read them. This happens with the cache, the queue of a portable copy, and receipts. Every folder the program creates, including missing parent folders, should be readable only by the user from the start.

Right now PrepareCacheFolder calls QDir().mkpath on the parent. That creates every missing ancestor with the default mode, and only the cache folder itself goes through ::mkdir with S_IRWXU. The settings code has its own copies of this logic and has the same gap. The queue save and the receipt writer use plain mkpath, and the receipt writer tightens permissions only afterwards. A portable copy whose first written file is the queue therefore leaves the per-user data folder open. I want one static Tools::MakePrivateFolder. It walks up from the cleaned path to the first folder that exists, then creates each missing folder in turn with S_IRWXU. It accepts EEXIST only when the path is already a directory, it stops at the root, and it returns an error text. Every caller switches to it.

The cache case is different from the others. A cache folder made by an older build may already exist with a looser mode. So after the helper runs, I keep the chmod, and it fails if the helper or that chmod fails. The helper leaves existing folders alone; I don't want to change folders the user owns higher up the tree. The queue test should remove the data home and then save a portable copy's first queue. It should check that both the data home and the data folder end up owner-only.